Handshake and RunMain replies are accepted on their first bytes alone. A reply with a wrong checksum, or one that is cut short, still counts as an acknowledge. Every read also waits out the full I/O time-out even after the whole frame has arrived. These replies should be accepted only as complete frames with a correct sum, and the read should end as soon as the frame is whole.

The session code probably reads its handshake replies with a plain Input or InputUntil. On the test link, that means the read only ends by running out the time-out, which is why the open tests expected 1000 plus kIoTimeoutMs. Links are going to get an InputFrame read that takes a FrameRemainder callback, and the protocol side is adding BoardFrameRemainder. So ScriptedLink needs its own InputFrame. It clamps nChar to 0–2048, the same as the other reads. It takes the next scripted reply and keeps asking the remainder function how many bytes are still wanted, starting with an empty view. If the reply is too short to finish the frame, it advances the clock by kIoTimeoutMs and returns the partial bytes. Otherwise it returns exactly the whole frame and leaves the clock alone. The forwarding link has to pass InputFrame through as well.

The tests should pin three things. A full-frame reply must not cost the time-out. A torn kBootRunning reply must be retried. A frame with a wrong sum must be rejected every time, ending after five sends. The header comment should also say that each read gets one reply.